Reading a container ahead of the job does not tell us when the file carries data after its last entry. A container with trailing bytes still unpacks as if it were whole, although it is probably damaged or was written wrongly. The job should report how many bytes follow the last entry, as a damaged entry. A block the cipher refuses is also handed on as if it were done; that should fail clearly, saying the cipher refused its key. Container read-ahead should also keep to the same smaller, shared memory window as the source side, so one job does not hold tens of megabytes.

Today the container read-ahead has its own constants: a 32 MiB window and 1 MiB runs. It asks the queue for room with WaitForRoom, passing bytes or units. It then resizes each run's QByteArray, reads into it, and later gives the bytes back by size. Every run is a fresh heap allocation. The queue's accounting also lets one run through whenever it holds no bytes. The source side has copies of the same numbers. The queue now owns the window and the run size as AheadQueue::kWindowBytes (8 MiB) and kRunBytes (512 KiB), and it hands out run memory from one arena. So I drop the local kWindow and kRun here and use the queue's values.

With the arena, the wait for bytes has to do more than check a count. It must give the run its pointer. So I wait on units with WaitForUnits(1) before each entry's start item. For data I call WaitForBytes(run.get()), which fills run->bytes. I read straight into that pointer with m_reader->ReadData(run->bytes, want), and I release passed-over data with ReleaseBytes(item.get()) so the arena gets its span back. KeepWholeBlocks no longer resizes anything. It only trims the block count, so nothing else here has to change for a short read. Keeping a byte-count wait and a separate allocation would bring back the per-run allocation the arena is there to avoid.

CipherBlocks now stops at the first block the cipher refuses, and it marks the run with faultAfter and cipherRefused. When NextBlock reaches such a fault, it should set m_cipherRefused and give "the cipher refused its key" instead of the reader's error string. That matches what the source side does. The error code stays ReadFailed.

The missing check is for trailing data. Only the reading thread touches m_reader, so it asks m_reader->BytesAfterEntries() right after it finishes the last entry's data. When m_count is 0 it asks after the loop. It stores the answer in m_bytesAfterLast before Finish. The job's side gets a new call to make once it is done with the entries. That call drops the cursor, then drains the queue until Pop returns nothing, releasing whatever is left of the last entry. The thread's Finish is what makes m_bytesAfterLast safe to read afterwards, which probably holds because Finish and Pop share the queue's mutex. If the count is not zero, the call reports DamagedEntry with "%1 bytes after the last entry". I still need to check the case where the reading loop breaks early on cancel: m_bytesAfterLast then keeps its initial value. The job side must also really call the new check after the last entry, and ContainerReader must provide BytesAfterEntries.

Edge cases. An empty container still gets checked. A last entry whose data read fails still records the trailing count, because the query follows ReadData whatever it returns. Runs of 512 KiB always fit an 8 MiB arena, so losing the old "one run even when over the limit" rule should not stall the reader.

Tests should cover these cases. An intact container ends cleanly. Appending a few bytes gives DamagedEntry with that exact number in the message. An empty container with and without trailing bytes behaves the same way. A run whose cipher refuses a block yields ReadFailed with the refusal message and never returns that block. Skipping an entry midway still returns all arena space, so a long container with many large entries does not deadlock.